When a text-file batch finishes, the "成功处理完成,共处理 N 个文件!" box pops up while the command's button is still disabled, and probably before the last pending rows are flushed to the list. The summary should appear only after the button is usable again and the list is current, and never after a run that ended in an error.

Today RunTextFileBatch calls ShowInfo with the count at the end of its own body. That body runs inside RunCommand, which disables the button first and only re-enables it and calls model_->FlushPendingRows() after body() returns. So the modal summary opens from inside the body, with the button still greyed out and rows possibly not yet flushed. I don't want each command to juggle this itself. Instead, the body can record a closing message on the form, and RunCommand shows it after it has re-enabled the button and flushed. I'll add a closingMessage_ member and a small SetClosingMessage setter in the header, and update the comment on RunTextFileBatch to say the summary is shown this way.

RunCommand has to clear the message on entry so nothing stale from an earlier command leaks in. It also has to clear it in the exception path so a failed run shows only its error. It copies and clears the text before calling ShowInfo, and shows nothing when the text is empty. A test should pin down three things: the button is enabled when the info box appears, an exception thrown after the message is set suppresses it, and a second command does not repeat the first one's message.